A connection today supports only one-off file offers. Remote put and get, which belong to a published folder, are dropped. Users need one side to publish a folder and the other to log in, browse it, make and remove folders, ask file sizes, delete files, and put or get files.

Right now the Connection struct carries transfer state and a window of entries, but nothing about a folder service. The RequestKind enum covers only connection, transfer and completion acks, so an outstanding folder request has no kind to arm a timer against or to resend. onFileReq drops modes 1 and 2 because "this connection does not have" a published folder. I'm adding one request kind per folder operation (login, list, change, make, remove, size, delete). The numbering continues after kReqCompleteAck and stays below the local-only kReqPendingGuard, so onTimeout can route them to a single onServiceTimeout.

On the connection I need the service side's native root and an isService marker. For the client I need serviceLogin, the current folder, a listing cache, and the last request text. Keeping the last request text lets a resend rebuild the exact request, with no need to re-derive it. Folders stay as Windows-style text relative to the root, ending in a backslash, and only the service maps them to native paths.

udpDisconnect must clear serviceLogin. Tests should cover these: a timeout and resend for each new kind, rejecting requests before login, and an empty root when publishWholeMachine is off.